Docked document windows still misbehave in several ways. Calling MDIActivate on a docked child bypasses the frame, so the frame loses track of which docked window is active. Closing a floating document pane can ask the document twice, and after a refusal the pane should stay where it was. While a child is being destroyed, the main frame's title can still carry that child's name. A caption without a system menu offers no way to dock. The pane's caption does not follow the child's activation. The dock command should also work when the frame routes commands to a docked child, not only when it arrives directly.

Today the dock command is caught in an OnCommand override that compares LOWORD(wParam) with LOWORD(DockCommandId()) and requires lParam == 0. That only works when WM_COMMAND reaches this window directly. When the frame forwards commands to a docked child through OnCmdMsg, which I am reworking in the frame as well, OnCommand is skipped and the toggle is lost. I want the command to go into the message map so normal routing finds it. The id is registered at run time, so I'll keep a static s_nDockCommand holding the LOWORD of the registered message and map it with ON_COMMAND_RUNTIME. Its value must exist before any routing happens. I'll set it inside the one-time initialiser in DockCommandId and call that from the constructor. OnSysCommand keeps comparing against the full id.

Activation is the second issue. GetActiveChild asks the frame through MDIGetActive, but when a child is docked the MDI client's answer is not the whole story. I'll ask frame->GetActiveChildFrame() instead, which the docking frame probably answers with knowledge of its docked child; that still needs a look. I'll also override MDIActivate so that, under a CDKMDIFrameWndSizeDock, it goes through ActivateChild. Without that, callers that use the plain MFC call leave m_pActiveDockedChild stale. The DockingFrame helper has to move above its first use. OnMDIActivate will also send WM_SZBAR_ACTIVATE with kFromChild to the view bar when docked, so the pane's caption follows the window.

Closing a floating document pane re-enters the child's close path, so the document gets asked twice. I'll guard OnClose with an m_bClosing flag. I must clear the flag if the window survives, meaning the close was refused; otherwise a later close would be ignored. I capture m_hWnd first and test it with IsWindow afterwards, because the object may already be deleted.

DestroyWindow has a similar lifetime problem. While the child goes away, the frame recomputes its title and can pick up the dying child's name. I'll strip FWS_ADDTOTITLE from the frame for the duration and clear the frame's active view. After CMDIChildWnd::DestroyWindow I must not touch members: I only use the frame pointer and its saved HWND to restore the style and call OnUpdateFrameTitle(TRUE). Along the same lines, OnParentNotify on WM_CREATE of a new CView clears the active view of both child and frame, so neither keeps pointing at the old one. The exception is a CPreviewView, which needs the CPreviewView include. PreTranslateMessage will call AfxCancelModes on left-button-down messages so open modes end when the user clicks into the child.

On the menu side, I'll split the popup code into TrackDockMenu. I'll then use it from OnNcRButtonDown when the hit is HTCAPTION and the window has no WS_SYSMENU, after Default() and an IsWindow check. The header needs the new members and overrides: m_bClosing, s_nDockCommand, TrackDockMenu, the handlers, MDIActivate and PreTranslateMessage. The frame's ActivateChild and GetActiveChildFrame need to be reachable as I use them.

The tests should activate another child through MDIActivate and confirm the frame drops m_pActiveDockedChild. They should check that docking and undocking keep the title and the client's WM_MDIGETACTIVE answer. They should also cover a refused close of the floating mini frame, which must leave the pane floating and visible, and an accepted close, which must ask the document exactly once and destroy the child while the main frame stays. Finally, the frame should follow the docked child for commands.